The min/max bound fields in the parameter panel are too narrow. An open bound such as "-1.7014E-0038" gets clipped, so its sign or exponent can drop out of view and it reads as a different number. Each bound should show in full.

Right now TParmPanel lays out MinEdit and MaxEdit in a grid and pins the whole frame to a fixed width of 124. Nothing makes the edits wide enough for their text. An open bound like -Real48Max is written as something like "-1.7014E-0038", and in 124 pixels its leading minus or trailing exponent is cut off. That matters because the clipped text looks like an ordinary finite number. Hard-coding a bigger pixel width would only move the problem to another font or DPI.

So I'll measure a worst-case string of the same shape, "-8.8888E-0088", with MinEdit's fontMetrics. I'll give both edits a minimum width of that text plus a small allowance for the frame and margins. Then the panel gets a fixed width that is the larger of 124 and the grid's sizeHint, so it never shrinks below its old size. A test should load a new term whose min is -Real48Max and check that the edit text starts with '-'. It should also check that the text's advance fits inside the edit's contentsRect with a little room to spare.